The survey's text report says nothing about per-hop loss or networks, even though the survey can now count how often each hop left a packet unanswered and, given a prefix-to-AS table, which network each hop's router sits in. With the loss option, the hop table should show what share of the trains' asks went unanswered, how much of that the router's reply budget explains, and how much stays unexplained. With --as-table it should show each hop's network. The bottleneck line should say whether the bottleneck's link lies inside one network or between two, or why that is not known. This matters because where a bottleneck sits is often a question of which operator owns it.

Today write_survey_text prints one fixed header and one fixed row per hop. The columns run from router through rate_estimate_mbit, and the DNS name is tacked on as the last column of the same printf when run.plan.dns_lookup is set. write_answers_text prints the bottleneck sentence in one printf that ends with a newline. The JSON writer is gaining the loss object, the per-hop "as" and "asns" members, and a bottleneck_link object. SurveyHop now carries a HopLoss and a HopNetwork, and SurveySummary carries a BottleneckLink. The text report reads none of them, so the two outputs would drift apart.

For the hop table I split the header printf. The fixed columns stay as they are. Then, when plan.loss is set, I add loss, by_budget and unexplained. When plan.as_table is set, I add an "as" column. The name comes last, as before. Keeping names last matters because they vary in length and can be very long, so anything placed after them would be misaligned. The rows follow the same order and the same widths, %5s, %9s, %11s and %-12s, so the headers line up with the values. The "as" column is left-justified like the router column, since its values are words like "AS64500" or "private", not numbers.

Loss reads best as percentages of the trains that asked, not raw counts. The JSON already gives the raw counts for anyone who needs them. I want a small share_text helper that prints a whole percent. When asked is 0 it returns "-". Otherwise it would divide by zero and print nan, or "0%", which would mean the hop never missed when it was simply never asked. The three shares use the same denominator, so unanswered equals by_budget plus unexplained, up to rounding. I reuse the b[] scratch buffers after the main row printf has finished with them. That works because fprintf has already consumed their contents.

The bottleneck sentence loses its trailing newline and gets an optional clause from write_link_networks, then a separate newline. I switch on LinkNetworks. kNotLooked adds nothing, which covers runs without --as-table, so the sentence stays the same there. kInside names the after side. kBetween names both sides. kUnknown says why, naming both sides as they came out. When the bottleneck is hop 0, the side before it is the host, not a hop, so the wording has to say "the host" then. Hop numbers use %02d to match hop_words. I write the switch without a default so the compiler warns if a new verdict is added later.

The name column is now printed on its own: " name\n" or just "\n". That keeps the header the same when neither new option is given, apart from being built in pieces. A run with neither option should produce text identical to what it produces now, and a test should pin that down.

Tests should cover a hop with asked 0 printing "-" in all three loss columns. They should cover a hop with some misses, partly explained by budget, printing the expected percentages. Header and row alignment should be checked with loss, with as-table, with both, and with names. Each link verdict should produce its clause, including the kUnknown case at hop 0 that names the host. Without --as-table there should be no clause at all.